When a form opens in the modal tool window and the person closes that window (with Cerrar, Escape or the title bar) while a record is being inserted or edited, they are asked about the changes. But Cancel does nothing useful. The window is already gone, so the record is either kept or thrown away, and there is no way back to it. The tool window should behave like a child form. Closing it should ask about the record, and Cancel should leave both the window and the record in insert state, so the person can keep working. They should be asked once per close, not again afterwards.

Today ShowToolWindow builds a plain QDialog around the form view and runs it modally. Only once RunModal returns does it call view->close(), and if that refuses, it calls CancelEdits. So the question about the record is asked after the dialog has already rejected itself. Answering Cancel cannot keep the window open, and the comment there admits that keeping the changes is not on offer. The cause is the order of events. The dialog's reject path never asks the form whether it may close.

The fix I prefer is a small QDialog subclass local to that file. Its reject() asks view->close() first and only calls QDialog::reject() if the view agrees. Cerrar, Escape and the title bar all go through reject() in a QDialog, so one override covers every way of closing. The alternative is to catch closeEvent or hook the button box. That would miss some of those paths or duplicate the logic. The call to view->close() after RunModal stays, for a runner that ends the dialog some other way. For a view that was already closed it probably asks nothing, but I need to confirm that. Otherwise the person would be asked twice. If it refuses there, the edits are still cancelled, because no window is left.

The existing test for a tool window shown on its own should exercise this inside the modal runner seam. It inserts a record and answers dbCancel, then rejects. The test checks that rejected() did not fire and that the dataset is still in dsInsert. Then it answers dbNo, rejects again, and checks that rejected() fired once. Afterwards, dialogs->questions should hold exactly two entries, which proves the post-modal close does not ask again. I'm also wrapping an overlong assertion line elsewhere in the file.